Searching the names file for a keyword is done in pieces and skips poorly. Each piece is searched on its own, and after a match the search can only carry on one byte later. The keyword search should be able to go over one large buffer in one pass. After each match, the caller should choose where the search goes on, so that it can move past the rest of a record or a block. This needs a test that compares it with memmem.

The find_bytes header now gives a single-place search, which the existing test checks against memmem on random text. The keyword search in the names file is moving from runs of blocks to one pass over the whole file. Its callback maps each match to a block and a record, then returns the offset to go on from. Sometimes that is o + 1 when the match falls outside a name. Sometimes it is the next record, or the next block once the records in use run out. So I need a find_each(hay, hay_len, needle, needle_len, visit) where visit takes the place of the match and returns the next start. Calling the single find in a loop from the caller would work too, but a shared helper keeps the setup of the search in one place and keeps the loop's bounds correct.

The test should pin down that find_each visits exactly the sequence you get by calling memmem repeatedly from the returned position. That covers a step of 1, which gives overlapping matches, and a step of 7 that rounds up to the next record boundary and so skips matches inside it. It should also cover empty or short haystacks and needles longer than the haystack, where nothing is visited. Small alphabets of 2 to 4 letters make repeats and overlaps common, and 2000 seeded rounds keep it repeatable. Both sides stop once at + text.size() passes hay.size(), and returning a start past the end has to end the walk quietly.